When a large batch of changes arrives from a sync peer, the UI thread still stalls. The frame that receives a big message spends too long decoding it, and slices of incoming changes can run well past the per-frame deadline. Answering a peer right after a big arrival also reads the whole message inside the same frame, even when time is already up. Frames during a large sync should stay short and predictable. Work that does not fit in one frame should move to the next poll instead of blowing the budget, so the interface keeps responding while syncing.

Right now `take_message` takes raw `Bytes` and calls `decode_sync_message` on the UI thread, so a large arrival pays its whole decode cost inside a poll. The backlog is a deque of `Bytes` for the same reason. Once `continue_incoming` finishes the last slice, it calls `answer` without checking the clock. The loop at the end of `poll` also answers every connected peer even after `out_of_time()` is true. Slices apply `kSliceChanges = 8` changes each, and a slice that starts just before the deadline can run long past it.

The plan is to decode on the network thread when an event enters the `EventQueue`, and to carry the result on the `TransportEvent` itself. The backlog then holds whole events, and `take_message` takes the event by reference and asks `take_sync_message` for the message. That function returns the pre-decoded one, or decodes now as a fallback. Keeping the event, rather than a separate decoded type, means backlog, queue and direct paths all share one shape, and an undecodable message still reaches `drop` with its reason. I halve `kSliceChanges` to 4 so the overshoot past the deadline stays small. In both answering spots I skip `answer` once the deadline has passed. `more_pending` already turns true when `out_of_time()` holds, so the next poll picks the answer up and the peer is not left without one. The caller's apply budget probably also needs lowering, and the message watcher should read only the id of messages it has already seen.

Tests should check several things. A message decoded off-thread is applied the same as one decoded in place. An undecodable event still drops the peer with a "sync: " reason. A poll that runs out of time after settling a message reports `more_pending` and answers on the following poll. Events sent to the backlog keep their order.